varnel-trace handles a few of its failures poorly when it is told to run a program. A trailing "--" with nothing after it is accepted instead of being refused as incomplete. A program that cannot be found is refused before the tracer ever tries to start it, so "not found" is not reported the same way as "cannot be run". A verdict file that cannot be written is only discovered after the run. The "cannot run" message also appears twice when no trace output file was given. Each of these should be reported clearly, once, and early.

Today ParseArguments copies line.command into options.command and never checks whether the arguments ended in a bare "--". So "varnel-trace --" is read as a trace with no program, which the user did not ask for. I'll refuse that case when the command is empty but the last argument is "--". In RunTrace, an empty result from ResolveProgram writes "not found" and returns kNotFound straight away, skipping StartChild. That gives two separate reporting paths. I'd rather fall back to the raw command name and let StartChild report the problem. The start then tells "not found" (127) apart from "cannot be run" (126), and there is a single message. The usage test has to change to match: a not-found case now gets its "not found" from start_problem, and its output_problem is cleared, just as for kCannotRun.

The verdict file is only written at the end, so a verdict path that cannot be written is found after the program has already run. Right after CheckFolder, I'll create the file empty with WriteWholeFile. If that fails, I'll report "cannot write" and return cannot, before anything starts.

When StartChild fails, the "cannot run" line is pushed into lines and also written to standard error. If no output file was given, the writer probably sends those lines to standard error too, so the user sees the message twice. I'll add the line only when output_given is set. Tests should pin these down: a bare trailing "--" is refused, a not-found program gets kNotFound with exactly one message, and an unwritable verdict fails before the start.